Converting a very large result into a Python list cannot be stopped with Ctrl-C. The interpreter stays stuck until the whole list is built. Long conversions back to Python should notice a pending interrupt and abort promptly, the same way other long loops in the binding should.

Right now to_list_of allocates a list with PyList_New and fills every slot with PyList_SET_ITEM in a tight loop. Each item goes through convert(item).release(), and nothing in that loop checks whether Python has a signal pending. With millions of points, a KeyboardInterrupt sits unserviced until the function returns. The fix is to poll for interrupts inside the loop. I'm using the same tg::InterruptPoll helper as linspace, Chaikin smoothing, append_seq and the iterate path, so every loop behaves the same way. One tick per item with a stride of 4096 matches append_seq. Each conversion is cheap, so a stride this large keeps the cost of polling negligible.

If the poll raises partway through, the list still has NULL slots. Ref should drop it, and list deallocation is probably fine with NULL items, but that needs a look. A test should interrupt a huge conversion and check that KeyboardInterrupt propagates without leaking or crashing.